The test-support file that sets up the two databases (the kRegistros array and the DoisBancos constructor) does not match the project's formatter output. Its columns are padded unevenly and one string concatenation wraps at the wrong place. This makes every format check flag the file, and unrelated edits pick up noisy reflow. It should be rewritten to the formatter's canonical layout, with no change in behaviour.

The kRegistros initializer in this test helper lays out the nine register table names in three columns, but the padding was done by hand. The first column is padded wider than its longest entry, "REGISTRO_TARV_CD4", and the second column is one space short where "REGISTRO_COINFECCAO" and "REGISTRO_TARV" sit. In the DoisBancos constructor, the expression that builds paraParams_.database breaks the line before the "-" literal. The formatter wants that break after "-" and before std::to_string(++serie). Neither spot affects what the code does. The names, their order and the resulting "para-<pid>-<n>.fdb" path all stay the same.

Similar reflows probably land across the tool sources and tests at the same time: brace placement, include ordering and initializer wrapping. So I'm treating this as a pure reformat and keeping semantics untouched. I won't reorder the array or restructure the concatenation, because that would go beyond what the formatter produces. No new test is needed. The existing DePara tests that list all nine registers in order, and those that open the second database on the server, should keep passing unchanged. A clean formatter run on this file is the only thing to confirm.